The status-event header still declares an IdentificationsRead event and its publishing function. Nothing in the flasher needs it any more, because the run record now learns about identifications from the procedure's run events. The dead event and its notify function should go, so the bus's API lists only events that are actually used.

The header declares one empty struct per status event, plus a FLASH_Notify function that publishes it on the process-wide bus. IdentificationsRead was published after the identification store was filled in read_idents mode. The flash sequence now reports identifications directly through FLASH_vTellIdentifications and FLASH_vTellPhase("read_identifications"), both around the post-programming check and in the read-identifications path. The run record takes its information from those run events. Per the updated comment in the implementation, its only status-event listener is PackagesUnpacked. That leaves IdentificationsRead with no listener, and keeping it would suggest a second, competing source of the same fact.

Renaming or keeping the event for compatibility makes little sense, since a publish with no listener does nothing. Removing it cleanly is better. The struct and the declaration go from the header, the definition from the implementation file, and the ExpectOnePerPublish line from the StatusEvents test. Any remaining callers of FLASH_NotifyIdentificationsRead still need to be found with a search, because they would no longer compile. The remaining test should still pin down that each notify function publishes exactly one event of its own type.